When a Nuvoton JTAG read or script send fails, the closing message box always says "ERASE or WRITE protocol error!". That is wrong for a failed read, which never erases or writes, and wrong for a script that stops partway. It misleads the user about what happened to the chip and the file. The failure message should name the operation that actually failed. For a read, it should say the dump file was left unchanged.

Today EndOfOperationTimer shows kErrorBox whenever s_.run.Result() is Outcome::Failed. It does not know which worker ran, because CheckConnect, Read and Write all start a worker through s_.run.StartWorker and nothing records which one it was. The timer only sees the outcome. So the erase/write wording reaches every failure, including a read whose dump was kept in a .partial file next to an untouched target.

The simplest fix is for each handler to choose its failure text just before it starts its worker. The session gets a field for the message, which the timer then shows. I could instead store the Activity value and map it in the timer, but a message pointer set next to StartWorker keeps each operation's wording beside the code that launches it. The timer then has no table to keep in sync. The field is written before the worker starts and read only after the worker is done, so it doesn't need to be atomic. It defaults to kErrorBox so that any path I miss still shows the old text. The new read and script messages belong in the shared constants header next to kErrorBox. The read message should say the file was not changed. The script message should point to the log.

kLargestScript has to move out of this file's anonymous namespace into the header. The worker that reads the script now reads it whole and checks its size, so it needs the same bound. The existing test for reads that differ should now expect the read message as the last one shown. A write failure should still end on kErrorBox.